In the liquid meter's hour and day grids, the volume columns "V1 (м³)" and "V2 (м³)" are sized only to fit their caption. These volumes are integrator readings, though, and they can grow as long as the integrator's limit allows, so large values get cut off or crammed into a column that is too narrow. I'd like these columns sized the same way the heat column already is, wide enough for the integrator's limit value. This should hold in the plain day grid and in the modification hour and day grids, so the readings stay readable at any magnitude.

Right now every V1/V2 entry in kLiquidDay, kLiquidModifHourRest and kLiquidModifDayRest takes kCaption as its width sample, with a padding of 5. The column is therefore only as wide as the text "V1 (м³)". That is fine for short numbers. It goes wrong for an integrator reading, which accumulates and can reach however many digits the integrator allows. The neighbouring pressure, temperature and mass columns really are short values, so measuring them by caption makes sense. The volume columns were probably copied from those and never treated differently.

The grid already has a way to take column text from the meter: the Txt<&B::...> form, which the Q2 column uses for its caption. The heat column is described as sized on the integrator's limit. I'll have the volume columns use the same limit text through Txt<&B::GetVolumeLimitText> so they follow the same rule. One alternative would be a fixed digit string such as "999999999" as a literal sample. That would drift away from whatever limit the meter actually has, and it would not match how heat is done. Another would be a larger padding alone, but that still ignores the real digit count. For the padding I'll use 10, wider than the 5 used elsewhere. I'm choosing that value myself and will write it into the test.

The hourly kLiquidHour table shows p1/p2 columns and no volumes, so I'll leave it alone. The p1/p2 columns and the M1/M2 mass columns in the modification tables stay caption-sized. GetVolumeLimitText has to exist on the base class (B) with a signature that fits Txt<>. I still need to check whether it already exists for the heat column or whether I have to add it next to the heat limit accessor. Either way, the text it returns must be at least as wide as the caption. Otherwise the caption gets clipped, and I need to confirm that the limit string is long enough.

I'll also add a short comment above kLiquidDay saying that the volumes are integrator readings sized on the integrator's limit, like the heat. That way nobody later "fixes" them back to caption width to match their neighbours.

For the test, the LiquidView parameterised test should walk both HourGrid and SutkiGrid. It should find every column whose header cell starts with "V1 (м³)" or "V2 (м³)" and check that its width equals the horizontal advance of m.GetVolumeLimitText() plus 10. Matching by header rather than by fixed index keeps the test working across the plain and modification layouts, whose column positions differ. The test should also assert that at least two such columns were found. Without that check, a layout with no volume columns, or a renamed caption, would pass silently.